The goal-progress test for the main form is hard to read and checks less than it seems to. Rows give day offsets as integers, and the row for a date span beyond 16 bits is recognised by a magic threshold. That row also ignores its own expected "days remaining" and computes it instead. Only one row is checked under a German number format, through a special branch tied to its data tag. I want each row to state real start and end dates plus its literal expected values, and every row to also be checked in the user's number format.

Right now progressAgainstToday_data feeds integer start and end offsets, a full expected info string, and a remaining-days string. The test body adds the offsets to Dec6, except when start is above 1000. In that case it swaps in QDate(1980, 1, 1) and QDate(2099, 12, 31) and compares lblDaysRemaining against a value it computes from Dec6, ignoring the empty "remaining" the row supplies. So the wide row's data columns partly lie. Its start column is not an offset at all but a daysTo result that only serves to trip the threshold. Anyone adding a row with a large offset would fall into that branch by accident.

The locale check has a similar problem. Only the "three of seven days" row switches the default locale to German, sets Combo3 to index 20, re-triggers ListView1_ItemClick, and compares against a helper, line42, with the comma figure. The other rows, including the 142.86 overrun and the wide 39.11 case, never prove that their percentage follows the user's number format.

I plan to make the columns QDate start and end, so each row spells out its actual dates, with Dec6.addDays for the relative cases and the literal 1980 and 2099 dates for the wide one. The wide row then carries a literal expected remaining count, 26688, like every other row, and the threshold branch goes away. Instead of a full info string, the row carries just the numeric figure. The body builds the sentence from one template. An empty figure means the "starting date has been set for the future" message, which covers the tomorrow row without a separate column. Passing the figure rather than a full sentence is what lets the same row drive both the plain and the German comparison: the German expectation is the figure with '.' replaced by ','. lblDayCount stays derived from start.daysTo(end), which is now direct.

For the German pass I set the default locale, re-run ListView1_ItemClick on the top item, and compare again for every row. The future row must still show the future message, not a formatted figure. Whole-number figures like 50 and 0 contain no dot and should come out unchanged. The old code also set Combo3 to index 20 before clicking. Since the record is written with 20 as the achieved value, re-clicking the item probably already reloads it, but I should confirm that the click alone refreshes lblInfo from the record and does not rely on the combo. I also need to check that the German default locale doesn't leak into later tests. Whatever resets it for the existing single-row case (FixedToday, per-test cleanup, or the harness) now matters for every row, so that needs a look.

With the special branch gone, line42 has no callers. I can drop it and the private section that only held it.

The test should pin down the percentage and remaining days for past, present, future, overrun and very wide spans. It should also check that lblDayCount matches the real span. And it should confirm that every figure, including 142.86 and 39.11, shows with the locale's decimal separator while the future message stays as it is.